The program is not supposed to link GIO: it should load GIO only when a bus channel actually opens, so that a command run on another desktop does not pay for it. The sender check for bus peers still calls GIO directly, and the GNOME and KWin backends each keep their own lazily loaded table of GIO functions and their own copies of the standard bus daemon queries, each with its own timeout. I want GIO loaded the same way everywhere and these common bus queries written once, with the sender check working exactly as it does now.

Right now the peer-checking code includes gio/gio.h and calls g_dbus_connection_call_sync directly. It does this in `nameOwner` (GetNameOwner) and in `BusPeers::isThisProgram` (GetConnectionCredentials), using its own two-second `kCallTimeoutMs`. That direct call ties the program to GIO at link time, which is what the lazy loading in the backends tries to avoid. The GNOME backend has its own `Gio` struct, `nameHasOwner` and `ownerOf` with a one-second timeout. KWin has a separate `kwin_gio` table and reaches GetNameOwner through `agent.nameOwner`. So there are two loaders and several hand-written copies of calls to the org.freedesktop.DBus interface.

I'm putting the GIO loader and the bus daemon calls in one shared place under the glib namespace, with `gio()` and a `callBus` helper. The peer code then sends GetConnectionCredentials through `callBus` with the reply type "(a{sv})". It only needs glib.h, and it moves into `tessaloom::platform::glib` next to the helpers. Its `nameOwner` goes away because the shared calls cover it. The local timeout goes too, so I need to check which timeout `callBus` uses; earlier there were two values, 2000 ms here and 1000 ms in GNOME. I chose this over keeping a private copy of the call here because a private copy would bring the link dependency and the duplication straight back.

Other code has to change as well. bus_peers.h needs the new namespace and no `nameOwner`. Every user of `BusPeers` and `runsThisProgram` needs the `glib::` qualifier. Each former caller of `nameOwner`, `ownerOf` or `agent.nameOwner` has to move to the shared call, and the KWin and GNOME GIO tables can then be removed. The behaviour of `isThisProgram` must not change. A cached sender answers from `known_` without a bus call. A failed call returns false and is not cached. The cache is still limited by `kMaxKnownPeers`. Tests should check those three cases, and also confirm that a peer with a different uid, or a pid of zero or less, is rejected.